The script runner's fixed-step loop, and the ring benchmark too, build TIME by adding the step once per cycle. Over long runs TIME drifts away from the step times the cycle count. A threshold such as "TIME >= 1.1" can then trip one cycle early or late, and run, run --native and the generated C program can disagree. Every path should see the same exact TIME sequence.

RunCycles keeps dLast, dNext and dSimTime. Whenever dLast is 0 it sets dLast to dNext, so the first two cycles see step 0 and TIME 0. After each cycle dNext grows by options.dStep, and dSimTime gathers the difference dNext - dLast. So TIME is a long running sum of rounded differences, not (n - 1) * step. With a step of 0.001 over 1.2 s, that sum can land just below or just above 1.1 and move the cycle where a switch turns on. RunRing copies the same three-variable dance, and the engine probably has its own copy, so I can't trust them to agree. Patching the sum in one place would still leave the copies free to drift apart.

I will route all of them through one shared fixed-step clock from model/FixedStepClock.h, started from CV_FIXED_CLOCK_START. cv_clock_begin returns the cycle's DTIME, clock.time is the TIME, and cv_clock_end advances by the step. Because it is plain C, the generated program can probably share it. The first two cycles must still see 0 and 0. In RunRing the length test must still come before the advance. Tests should check TIME == (n - 1) * step exactly on every cycle, DTIME equal to the step, the row count and last row, and the switch row. run, run --native and the program should all give identical output.